Today only the SMD measure accepts effect sizes that a study reports directly (es with es_var or es_se). For the other measures, such as odds ratios, mean differences, correlations or pre-post designs, the table must give the raw counts, means or correlations, or it is rejected. A study often reports only its estimate and variance. A table for any measure should be able to supply those, alone or mixed with rows that give the measure's own columns. Such rows should be checked the same way as for SMD: the variance or SE must be present, numeric and above 0.

At present `ReadsColumn` reads the given-effect-size columns only for SMD, where the range up to `Column::EsSe` covers es, es_var and es_se. `MissingMeasureColumns` asks every other measure for its own inputs. `EvaluateMeasureRow` then goes straight to the per-measure switch, so a row carrying only an estimate and its spread has no path. The SMD path validates a given effect size through `FromEffectSize`. That validation is being moved into a shared `GivenEffectSize`, which returns a `meta::Study` with yi and vi, so I can use it here rather than copy the checks.

I plan to treat es, es_var and es_se as columns every measure reads. If the header has es and at least one of es_var or es_se, the table is complete, whatever else is missing. Per row, I check whether it gives any column the measure reads, leaving out the given ones. If it gives none and its es text is present, I return `GivenEffectSize`'s problem or a `MeasureRow` labelled "es". Rows that give their own columns still take the measure's own computation, even if es is filled in too, so a table with both does not switch source quietly. A row with es but no spread gets the missing-value problem from `GivenEffectSize`. A row with neither falls through to the switch, which probably reports the measure's own missing fields as before.

The column finder needs to map escalc's yi and vi onto es and es_var, but only when nothing else satisfies the measure, so a re-read output keeps its own columns. Tests should cover: an OR table with only es and es_var; a table mixing count rows and es rows; es_se being squared into the variance; es_var at 0 or below reported as out of range; a missing spread; and a yi/vi header accepted for a non-SMD measure.